A streamed fetch forgets everything each chunk loaded, including the tags that many bookmarks share. The next chunk then reads the same tags again, so a streamed pass over a large store keeps rereading a small shared set. Shared many-to-many members should stay registered across chunks, while bookmarks and their icons are still let go after each chunk.

Right now enumerateFetchRequest records how many objects m_owned holds before each chunk. After the visit it collects everything past that mark and hands it to forgetObjects. That sweep catches tags too. Tags are members of many-to-many relationships that nearly every chunk touches, so they are dropped and read back chunk after chunk. I want to keep them. Before the loop, I walk entity->selfAndDescendants and their relationships. For each one where isManyToMany() holds, I add the destination's root to a set. Comparing roots means subentities of a tag-like entity count as well. In the sweep, anything whose m_entity->root is in that set is skipped.

Memory stays bounded because tags are few. The ScaleTest check has to change: after the run, the registered count is registeredBefore plus the forty tags, not registeredBefore. The peak bound stays as it is. The header comment on enumerateFetchRequest should also say that shared many-to-many members outlive their chunk.